Before every save the project clears away temporary files that unfinished saves left behind, once for the document and once for its autosave. Each pass reads the whole folder and checks every entry, which is slow in large folders. Cleanup should read each folder only once per save.

Today removeLeftovers(path) resolves the target and calls removeMatching with that folder and a single file name. removeMatching lists the folder with QDir::entryList, filtered to ".*" and Files|Hidden, which probably fetches the status of every entry. Project::removeSaveLeftovers calls it twice, for the path and for autosaveBeside, so the same folder is scanned twice before each save. I will add an overload that takes several paths. It groups their resolved file names by absolute folder, so each folder is scanned once. removeMatching will take a list of target names, where an empty list means the writes of any file, which keeps removeLeftoversIn working. The single-path form will forward to the list form. I am choosing this over caching a listing between calls because a cache could miss files created in between.

Inside removeMatching I will read the names with opendir and readdir, without each entry's status. I keep only names that start with a dot and contain Marker, decode just those, and sort them so the order is stable. A name counts as ours if isTemporaryName matches any of the target names. One change of behaviour: entries are no longer limited to files, so whether removeIfUnheld copes with a matching directory still needs a look. An empty list of paths must not turn into "any file". Because the grouping is empty in that case, removeMatching is never called. A test should check that one call removes leftovers of both the document and its autosave, keeps another file's temporaries, returns the summed count, and that removeLeftoversIn still removes leftovers of every file.